A web service request whose host does not resolve, for example when the machine is offline or the name is wrong, still costs memory that never comes back. Qt sets up TLS for an https request as soon as it is handed one and keeps that backend loaded even if the host is never reached. Requests with unreachable hosts should fail early with the usual "Host … not found" message and leave no such lasting cost. Requests sent through a proxy should still go straight out.

Right now `WebServiceReply` is built around a `QNetworkReply` that the manager has already produced. `get` and `post` call `network.get` or `network.post` at once, and the constructor only wraps the reply it receives. As a result, Qt has initialised TLS and loaded its backend for good before we know whether the host even resolves. To avoid that, I will construct the object from the manager, the bounded request and an optional upload body. I will then resolve the host first through a replaceable platform service, `HostLookup`, and create the `QNetworkReply` only after the lookup succeeds. The reply's own lookup should then find the address in the host cache. The header needs `QNetworkRequest` fully defined so the request can be stored as a member. `m_reply` now starts out null, and `m_lookupId` records a lookup still in progress.

A proxy is the main edge case: the proxy resolves the name, and this machine may not be able to. So when the manager's proxy, or its factory's answer for the URL, is an actual proxy, the request is sent straight away. The deadline has to begin before the lookup, so that a slow resolver still counts against the time limit. When the lookup fails, the error string should match Qt's "Host %1 not found" wording, and the request finishes without a reply ever being created. The code that ends the request and reads the answer probably needs a look to make sure it copes with `m_reply` being null. Tests should pin down three things: an unresolvable host fails with that message and never reaches the manager; a resolvable host is sent as before; and a proxied request skips the lookup.